When a placemark names a style with a "#id" styleUrl and that style is defined later in the KML file, the placemark gets no icon. It is also counted in the "styles" note, which says the style is "not defined before it in the file". Hand-written files often put their Style and StyleMap definitions after the placemarks, so these waypoints lose icons the file plainly gives them. Such placemarks should get their icon once the whole document is known. The note should count only styles the file never defines. If the document breaks off partway, the points already read must still be handed on.

`ReadPlacemark` works on a stream. When a placemark ends, it looks up the styleUrl through `StyleIcon`, which only knows the styles and style maps already read. A forward "#id" reference therefore resolves to nothing. The waypoint goes to `take_` with no icon, and `unknownStyles_` is incremented, so the note then blames the file for not defining the style "before it". The real cause is that the lookup happens too early.

One option is to read the file twice, styles first. That would mean calling `load` again and running progress twice over a file that may be very large, and the point of this reader is a single streaming pass. Instead, I hold only the placemark's finished `TWaypointFields` together with its styleUrl, and resolve them after `load` returns, when every style is known. The memory cost is the fields of the placemarks that make forward references, not their XML nodes. Only urls starting with '#' are held. A reference to another file, such as "other.kml#cafe", can never be resolved here, so it still counts as unknown at once. A MultiGeometry placemark becomes one held entry with one set of fields per point. `count_` still increases as each point is read, so progress stays right. A StyleMap defined later whose normal style is also later should resolve at the end as well, since `StyleIcon` sees both by then.

Held placemarks now arrive after all the others, so output order changes for them. If `load` throws, the held placemarks are still handed on, and then the original error is rethrown. An error raised while handing them on is dropped at that point so that it does not hide the first one. The unknown-style count happens at resolve time, so it covers only urls that are still unresolved. The note text drops "before it", and the header comment and the `unknownStyles_` comment need the same change.

The tests should check that a placemark referencing a later Style, and one referencing a later StyleMap that points to it, both get "later.png". A style that is never defined should still get no icon and count toward the note. The order of names should show the held placemarks last, and the entry count should be 11. A truncated document should yield "Plain" then "Held" before the throw, with a note counting 1 placemark.